When the console's call states are reset by a restart or a reconnection in the middle of a call, the console never sees that call end. The call then reaches the call log through the PBX's call record (event 67), but it never appears on the console's list of calls. Such calls should also go on that list. A call the console logs itself, or has just logged, must not end up there twice. The "just logged" judgement must not be thrown off when daylight saving time changes or someone sets the PC's clock.

Today `HandOver` takes only the PBX and the frame, and `StoreCallRecord` only the database, the PBX and the frame. A kept call record goes into the call log directly, or into the pending store, and only the call log sees it. Normally the console adds a call to its own list (LogCallsSwNew) when the extension goes idle. So a call whose idle it missed after a reset of its call states is never listed there. I want a `consoleCopy` flag that travels with the record: passed to `StoreCallRecord` and set on the pending record in `HandOver`, so the pending store can honour it later. When the flag is set, the store still checks whether the console's list already holds the call, and only adds it if not.

The flag comes from a new `ConsoleLogsCall(pbx, callRecord)`. It is true when the extension is still in a call over the record's line, because the console will log that call as it goes idle. It is also true when the extension has just logged a call over that line. For the second case I keep, per PBX * 256 + extension, the line and moment of the last line call the console logged.

"Just" needs a moment that a DST change or a clock set does not move. Wall-clock `m_received` won't do, so I add `m_moment`. It comes from a `momentClock` service when one is given. Otherwise `ProcessFrame` falls back to the test clock's reading, then to a steady-clock moment anchored at first use. `StoreEndingFrame` uses the service or the steady moment. `OnCallRecord` has to stop returning early on `HandOver`, so the flag can be worked out first.

The extension-log download path probably needs the same rule, hence an extension index for `InsertLoggedCalls`. Tests should pin down several cases. A record after a reset lands on the console list exactly once. A record for a call the console just logged, or is still in over the same line, is not copied. The pending store keeps the flag. A jump in the wall clock does not change the outcome.